The find bar is hard to test and tied to the editing component. It talks to the editor by sending raw Scintilla messages to read and set the selection. The logic for finding the next or previous match with wraparound, and for collecting every replacement, lives inside the widget. The shared "last search" is a hidden static inside the bar's file, so tests and benches cannot give each bar its own, and its lifetime is invisible. What I want: the bar works through the editor's own selection interface, the find logic stands apart from the widget, and the last search belongs to the document controller and is handed to each bar. Find, replace and wraparound messages must behave as they do today.

Today FindBar keeps a file-local static LastSearch behind a lastSearch() accessor. Both startFinding and currentSearch read it, and hasSearch consults it. The bar's private selection() and select() read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND through SendScintilla, and set the range with SCI_SETSEL and SCI_SCROLLRANGE. findAsTyped does the same with SCI_SETEMPTYSELECTION. find(Direction) holds the whole search loop. Forward, it searches from the selection end. It skips an empty match that sits at the selection start, then wraps to offset 0. Backward, it searches before the selection start and wraps from one past the end of the text. replaceAll builds its own loop over firstMatch and nextStart.

The root problem is that the bar depends on the widget for its logic and for the Scintilla API. Other callers are also dropping SendScintilla: the bench now uses editor.select({0, 0}) and tests use editor->select and zoom(). So I'm moving the pure search steps into a separate Finding module. That gives findFrom, which returns an optional Found carrying the match and a wrapped flag, and replaceEveryMatch, which returns the Replacement list. LastSearch and the direction enum, now FindDirection, move there too. Then the header can forward-declare LastSearch and FindDirection, and the TextRange forward declaration is no longer needed.

For the last search, I considered keeping the static but exposing a setter. That still leaves a global that tests share silently. The controller already owns per-application state such as RecentDocuments, so it should hold a LastSearch member and expose lastSearch(). FindBar takes a LastSearch& and stores it as a reference member. DocumentWindow passes m_controller.lastSearch(), and the bench builds its own platform::LastSearch. The controller outlives its windows, so the reference stays valid. Whether any test constructs a controller-less bar still needs a look.

The edge cases must survive the move unchanged. The first is the empty match at the caret, which otherwise loops forever on Find Next; findFrom has to keep that skip. The others are the two wrap origins, and reporting "Continued from the top" or "Continued from the bottom" from found->wrapped. SearchError must still propagate out of findFrom and replaceEveryMatch so the bar's catch blocks can show the error text. In findAsTyped, I collapse the selection to its start through m_editor->selection().start and select({start, start}), and restore that same point when nothing is found. In replace, the caret after a replacement goes to selected.start plus the replacement size.

One open question is whether TextEditor::select scrolls the range into view as the old SCI_SCROLLRANGE call did. That has to hold, or Find Next stops revealing matches. FindBar.cpp still uses TextSearch and SearchError. Once TextSearch.h is no longer included directly, they must reach it through Finding.h, which probably includes it.

Tests should run findFrom on plain strings. They should cover forward and backward search with and without wrap, the empty-pattern-at-caret case such as a regex that matches empty, and the wrapped flag. replaceEveryMatch needs tests for adjacent and empty matches. At the widget level, two bars given the same LastSearch should share the pattern and options, and bars given separate instances should not.